The round-trip test for QuoteArgument against CommandLineToArgvW reports failures badly. When one hard argument is quoted wrongly, the combined command line splits into the wrong number of pieces and the count assertion ends the test. The check that runs each argument on its own never gets to run. The failure points at the whole line, not at the argument that broke. I want a bad row to be named by itself, with its quoted form and the pieces it actually split into.

Right now the test builds one command line from every entry in hard, splits it, and uses ASSERT_EQ on the count before comparing each position. Only after that does it try each argument alone, and that loop also uses ASSERT_EQ on a size of 2. A single mis-quoted argument can merge with a neighbour or split in two, which changes the count. The first assertion then returns from the test, and the per-argument check that would have named the culprit never runs. The later ASSERT_EQ has the same problem: the first bad row aborts the test and hides every row after it, and the trace does not print the quoted form. I'll move the per-argument loop first and put the quoted form in its SCOPED_TRACE.

Inside that loop I won't assert an exact size. ASSERT_GE of one only guards taking everything after the program name. I then compare that tail as a vector against a one-element vector holding arg. The EXPECT prints the actual pieces, whether there are none, one wrong one, or several, and the loop goes on to the next row. The combined-line check stays after it, because that is how a relaunch writes the arguments and it catches quoting that only breaks between neighbours. Its trace can drop the quoted form, since the per-argument trace now carries it. The hard list itself stays as it is.